Installing an update fails on many desktops because the system temporary folder is a tmpfs on a different filesystem from the installed app. Moving the current app aside then fails with "cannot move the current app aside" and nothing gets installed. There is a second problem: the app path stays empty between moving the old bundle out and moving the new one in, so an install killed at that moment leaves no app. The update should work wherever the temporary folder lives. It should replace the bundle in one step where the filesystem supports it, and it should leave no stray folders behind.

The swap today is two plain rename(2) calls. The first moves the installed bundle into a backup folder under the temporary directory. The second moves the freshly extracted bundle onto the bundle path. If the second fails, the old bundle goes back. Both folders come from mkdtemp under the temporary directory, and that directory defaults to the system one. When that directory is a tmpfs, the first rename fails with EXDEV, so the install stops there. The test table pins exactly that: EXDEV on call 1 means "nothing changes". The same ordering means the bundle path is briefly empty, and a kill in that gap loses the app.

I am moving the swap to renameat2. The first attempt is RENAME_EXCHANGE between the extracted folder and the bundle, so the bundle path is never empty. Only when the filesystem answers EINVAL do I fall back to the two renames. The rename hook therefore gains a flags argument. The test helper failing_rename has to accept it and forward it to the real renameat2 with AT_FDCWD, so calls that are not faulted still behave like the real syscall. Call numbering in the fault table shifts accordingly. Call 1 is now the exchange. After an EINVAL there, call 2 moves the old bundle aside and call 3 moves the new one in. That gives one table row per outcome. The new rows are: plain fallback, which succeeds even with a refusing launcher because no administrator step is involved; EACCES on the aside move, which hands off to the privileged swap and succeeds with a granting launcher; EXDEV on the aside move, which fails with the "cannot move the current app aside" message and changes nothing; and EIO on the final move, which puts the old bundle back and reports "cannot move the new app into place".

For the cross-filesystem case, I considered copying instead of renaming. A copy is slow, and it cannot be atomic. The better answer is to put the working folders next to the bundle, where a rename is always on the same filesystem, and to do that only when the configured temporary folder is on a different device. Hidden names starting with ".quavrix-" keep them recognisable. This is also what lets the startup recovery find and finish an interrupted install.

To test this, install_site needs to live somewhere I choose. It gets a constructor taking a parent path, with the default delegating to the system temp path. temp_dir gets the same parent-path constructor. The new test places the site under the current build folder and points the install's temporary folder at a fresh directory in /dev/shm. It compares st_dev of both places and skips if they share a filesystem, because then the test proves nothing. I will need fcntl.h for AT_FDCWD.

The test should pin down what sits in the bundle's parent folder at the "extracted" step, seen through the new at_step hook. That means exactly three entries: "Quavrix" and two ".quavrix-" folders, probably the backup and the extracted bundle. Afterwards the new version must be installed. The /dev/shm folder must be empty, proving nothing was staged there. leftovers() must be zero, so the working folders beside the bundle are cleaned up.

Beyond this file, the install code needs the exchange-then-fallback swap and the step hook. The folder creation needs to move into its own unit that can also drive recovery. The updater's creation path should call recovery before anything else starts an install. The existing SwapFailures loop still checks every row for leftovers and for old-versus-new state, so the extra rows get those checks for free.